The link can open or accept TCP streams without limit. Floods of peers or stalled closes can use up every file descriptor, and then saving, autosave and windows fail and the server stops accepting for good. Stream counts need a bound tied to the process descriptor limit, and descriptors need to be freed promptly so consoles can still connect.

Today Accept registers every pending connection in incoming_ with no check. Close keeps an outgoing socket alive until the peer's disconnected signal fires, so a peer that never answers pins its descriptor indefinitely. Once descriptors run out, QTcpServer emits acceptError and pauses, and nothing resumes it. I'll derive a cap from RLIMIT_NOFILE: half of what remains after ReservedDescriptors, clamped between 8 and MaxLinkStreams. If getrlimit fails or the limit is infinite, the cap is MaxLinkStreams. Start pushes that cap into the link's Limits. Accept asks link_->StreamAccepted and aborts refused sockets at once. I'm using a fixed reserve plus halving rather than a flat constant because the soft limit varies between hosts.

In Close, a socket that never connected gets aborted and retired right away. A connected one gets CloseGrace to flush before it is force-aborted. acceptError schedules resumeAccepting after AcceptRetry, guarded on server_. Tests should cover the clamp bounds, rejection past the cap, a close with an unresponsive peer, and accepting resuming after a refusal.